When a pad's device goes away, the port waits for it to come back by watching the folder that holds its link. If the system refuses that wait (no permission on the folder, the user's inotify watches used up, or no inotify instance left), the user is not told why and may not know that pad input has stopped for good. The warning should name the hang-up and the system's reason, and the lost signal should say that no wait is running and carry the error. The port should stay connected so the user can still disconnect it cleanly.

The test file already interposes inotify_add_watch so tests can make a change just before a watch is placed, through g_beforeWatching. That covers races around the link appearing or disappearing, but the wait beginning at all is assumed. The kernel can refuse it in two places: creating the inotify instance, or adding the watch on the folder. I want the port to treat both failures the same way and report them, and I need a test that forces each one.

To force them I extend the interposition. I add a wrapper for inotify_init1 that goes to the real function through dlsym with RTLD_NEXT, like the existing wrapper. A single errno value refuses the next instance and resets to 0 after use, via std::exchange, so only one creation fails. For watches, a map from path to errno is checked after any g_beforeWatching change has run, so the two hooks still compose. Both are cleared in cleanup() along with g_beforeWatching, so one data row cannot affect the next. This needs cerrno and utility.

I keep the refusal keyed by path rather than failing every inotify_add_watch call. The port may watch other paths, and only the folder's watch should fail here. The test names the folder through local(linked.links.folder()) so the key matches the bytes the port passes. I pick EACCES and ENOSPC for the watch and EMFILE for the instance. Those are the errors a user would most likely meet, and each gives a distinct strerror text to check.

The user-facing outcome is one warning naming the link, the cause "the device went away (hang-up)", then "cannot watch for it to come back:" with the system's message, and "no more pad input until you reconnect". I build the expected text from std::strerror through QString::fromLocal8Bit, so it matches whatever locale text the port produces. Because init() fails on unexpected warnings, QTest::ignoreMessage also proves no other warning is emitted. The lost signal is checked at index 3, expected false since no wait is running, and index 4, the errno. The port code has to fill those in. I still need to check which arguments lost carries and in what order, and that the instance and watch failure paths in the port both keep errno before anything else can overwrite it.

After the failure the port must not claim to be waiting, so waitingForDevice() is false. It must stay Connected(), because dropping the connection silently would hide the state from the user. The user must also be able to call SetConnected(false) afterwards without anything breaking. That means the port must clean up cleanly when the inotify instance was never created or was created without a watch. Those partly built states are the main edge cases in the port's teardown, and they need a look there.

The test is data driven with a bool for instance versus folder watch and an int errno. It unplugs the pty, waits with QTRY_COMPARE for one lost emission, then checks the flag, the error, the waiting state, the connection, and that disconnecting works.